When the view regeneration that runs just before the user places a complex element's list fails, that failure is counted as a host failure. A guarded command can then end or report failure over a request that only refreshes the view. A failed refresh should leave the placement running exactly as the fault-free run does.

Today PlaceComplexList calls HostRequest::RBLD with regenerate set to true before the point input. The answer is ignored, but the host call layer still counts the error in HostFailedCallCount. Any HostFailureWatch that covers this step therefore sees a failure. The rebuild only shows the new element before the user picks where its list goes, and nothing read or written depends on it. I'll wrap the call in a small scope with an UncountedHostFailures guard, so the guard ends before the point input and that input's failures still count. The same treatment goes to the highlight, zoom and rubber-line calls elsewhere. A zoom that frames a saved picture stays checked, because its result matters.

The tests should make RBLD fail here, for every error code. The run must end the same as the fault-free run: the same model, the same undo steps and the same alerts.